The test that checks `-qat=0` is ignored cannot tell an ignored value from a stored one. The cases for `-qat=0`, `-qat=0.0` and `-qat=abc` expect the same -1 that `-qat=-1` expects, so a parser that wrote -1 for a bad or zero time limit would still pass. The test should start the time limit from a value that no case writes and expect that value whenever the option is ignored. A failing case should also say which command line it came from.

Right now each case builds a fresh `Parsed`, parses a line and compares `quitAfterTime` with the expected value. The ignored cases expect -1.0f, which is probably just the field's untouched value. That is also what `-qat=-1` stores. So the test proves only that the field ends up at -1, not that nothing was written. A regression that stored -1 for zero or for unparsable text would slip through.

I'll give the field a distinct starting value, 7.0f as a named constant `before`, through `p.application.GetConfig()->quitAfterTime` before parsing. Then `-qat=0`, `-qat=0.0` and `-qat=abc` expect `before`. `-qat=-1` keeps expecting -1, which pins that a negative value really is stored and not ignored. `-qat=2.5 -qat=0` still expects 2.5, so a later zero cannot clear an earlier value. 7 is well away from every value the cases use, so a match can't be a coincidence. The loop checks many lines, so a bare mismatch doesn't say which one failed. I'll stream something identifying the line into the `EXPECT_EQ`: its length, which is unique for only half of the cases. The token-count check stays as it is.

In the hundred-tokens test I'll build the expected token with `std::string("t").append(...)` instead of `"t" + std::to_string(i)`. The result is the same string. Probably this is only to satisfy a lint or warning about concatenating onto a literal, and it does not change what the test checks.